Looking up an open transaction by its number is slow once many transactions are open. The lookup runs for every mined change, and a database can have thousands of transactions open at once. Lookups should stay fast at that scale. They must return exactly what they return today: the right transaction, distinct results for numbers that differ only in sign extension, nothing for a closed transaction, and an unchanged list order.

Right now `find_transaction` walks the linked list from `transaction_list_first`, comparing `xid1`, `xid2` and `xid3` on each node. Every change pays a cost linear in the number of open transactions, so heavy workloads slow down. I keep the list, because other code depends on its order and on `transaction_list_first`/`transaction_list_last`. Alongside it I add an unordered map keyed by the three numbers. `open_transaction` inserts the new node and `close_transaction` erases it after unlinking, so the two structures never disagree.

The hash casts each part to `uint32_t` before shifting, so negative values don't sign-extend across the other fields. Collisions would only cost speed anyway, because key equality compares the three ints exactly. That exact comparison is what keeps -1 and 0xffff as different keys. Opening the same number twice would overwrite the map entry; the list scan would have found the older node first. I should check whether callers ever do that. I also need to check that the test fixture's reset goes through `close_transaction` and doesn't just clear the list pointers, or stale map entries would leak between tests. The test should open two thousand transactions plus the -1 and 0xffff pair and check that those two stay distinct. It should also spot-check lookups across the range, confirm a closed transaction is no longer found, and confirm a later lookup still returns the same node the list walk would reach.